The code that describes and records windows calls the same window description by two names. The type is WindowSpec and the function that builds one is window_spec, but the field on the test platform's recorded window, the locals and the parameters all just say "spec". In tests that sit next to other specs and descriptions, such as the WindowDescription a caller passes in, the bare name is vague. I want the window description to be named as a window spec wherever it is held or passed, in the platform code and in its tests, with no change in behaviour.

Today window_spec() in the window-creation code fills a local called spec, GtkNativeWindow::create, its constructor and build() take a parameter called spec, and the GTK tests build specs through window_on() into locals of the same name. Tests reach what the recording platform captured through window->spec on test::RecordedWindow: title, inner_size, min_inner_size, decorations, page_scripts, url, data_folder and handlers. The MainWindow test in this file is one such reader, and the CreateWindow tests are others. Nothing here is broken. The short name simply does not say which spec it is, while the type and the builder function already say it.

I will rename the recorded window's member to window_spec. That member is probably declared in the recording platform's header, and it has to change there together with every reader, or the tests will not compile. The other uses of spec are locals and parameters, so renaming them cannot affect callers. I will rename them too, so that the name reads the same everywhere. A smaller step would be to rename only the recorded member, but that would leave the two names side by side in neighbouring code.

One point needs care. Inside window_spec() the new local has the same name as the function. In C++ the local hides the function for the rest of that body. The body never calls itself, so this is harmless, but anyone adding a recursive call later would get confusing errors. The parameter names in GtkNativeWindow's header declarations still need a look, to keep them consistent. No new test is needed. The existing assertions, such as the title "Velko Email", the 1372 by 848 size, the 380 by 500 minimum, the page-script order and the download verdict, must pass unchanged through the renamed member.